The property registration helpers can only publish an event that is a std::function data member of the class itself. Some skinned controls, such as a scroll bar, keep their OnChange handler inside a part: a contained object reached through a getter and a setter. The class cannot publish that handler as its own event today. The layout reader and writer should be able to assign, clear, test and name such an event just as they do member events. Otherwise handlers for these controls cannot be wired from a layout.

Today the class builder's Event takes a pointer to a std::function member. It fills in m_eventType, m_eventAssigned, m_handlerName and m_setEvent by reading and writing that member directly through ->*. A handler that lives in a part has no such member pointer. The owning class only offers something like TsuiScrollBar::OnChange returning the function and SetOnChange taking one. So I need an Event overload that takes a getter and a setter and builds the same four callbacks through std::invoke.

The overload has to stay distinct from the member-pointer one. I constrain it with requires(!std::is_member_object_pointer_v<Get>). The function type F comes from Value<Get>, the same helper the other accessor-based properties probably use. To get a handler's name I look for a TBoundHandler<Sig> target in the function. That needs the call signature, so I add a small TFunctionSignature trait that pulls Sig out of std::function<Sig>. I also add an example line to the header comment.

The edge cases follow the member version. An empty std::any means "clear", so I pass a default-constructed F to the setter. An any holding the wrong type returns false and leaves the part untouched. The getter returns by value, so I copy the function once before asking for its target; I must not keep a pointer into a temporary. m_eventAssigned tests the returned function's truthiness.

A test should register a class whose event lives in a part. It should then check four things: that assigning a bound handler through m_setEvent reaches the part, that m_handlerName reports the bound name, that a mismatched type is rejected, and that clearing leaves m_eventAssigned false. A plain lambda should report an empty name.